The LSC defaults are written down twice: once in the built model, and again as the default texts of the "LS" section keys. The two can drift apart, so a file missing the keys might load different values from the model's defaults. The key texts should be the only statement of the defaults, and a test should pin the actual default values.

Right now lscDefaultModel builds an LscModel by hand. It sets segrds to 15, the four centre pairs, the mxtn slopes from a kDefaultMxtn array, every rdsparam entry to 256, vepm, adjust and enable. Separately, lscKeys carries default strings for every key. The mxtn defaults there are produced by running kDefaultMxtn through formatMxtn, but the centres, segrds and the table text are spelled out independently. Nothing makes the two agree.

I make the key rows the authority. The mxtn default strings become literals, and kDefaultMxtn goes away. lscDefaultModel then runs readKeys over lscKeys with a reader that returns each default. It caches the result in a function-local static, so the parse happens once. Because it now depends on lscKeys, its definition has to come after that function.

The existing test already checks that loading with an all-defaults reader equals lscDefaultModel. That check becomes circular, since both now come from the same parse. So the test should also assert the concrete values. These are segrds 15, the centre pairs, mxtn rows 0 and 3, every rdsparam entry at 256, vepm {1024,0,1024,0,0}, and adjust and enable both 0. Checking the 256s needs std::all_of, so the test includes <algorithm>.